Messages about stuck print jobs now put the command to type (an lpstat or cancel line) on its own line, indented by four spaces. When the same message also has a long paragraph, the dialog falls back to normal line breaking and can split the command across lines. That makes it hard to read and copy. An indented command should stay on one line whenever it fits the widest message box.

Today keepLines measures every line of the text with the label's font metrics, plus one pixel. If the longest line fits within `widest` (the widest box QMessageBox makes, less room for the icon and margins), it sets the label's minimum width to that. Otherwise it does nothing, and QMessageBox breaks lines at half the screen's width. A message that pairs a long paragraph with a shorter command is therefore broken everywhere, command included. That is exactly what the new multi-line spooler messages, with commands on their own lines, produce.

I'll keep the existing rule first and add a fallback. While scanning the lines, I also track the widest line that starts with four spaces. When the overall longest line doesn't fit, but that widest indented line does, I make the label that wide. The paragraphs still wrap, just at a larger width, and the command stays whole. If no line is indented, the fallback width is zero and nothing changes. A command too wide for the box is left to wrap as before. I'll update the doc comment to match. A test should build a long paragraph, then an indented lpstat command, then a trailing line, and check that the label is at least as wide as the command.